The simulated host accepts any pointer a module passes as an image, panel, parameter or envelope. It also accepts calls made from the wrong context. Both go by without a word. The host should notice handles it never issued, or has already freed, and report them, so plugin bugs surface in tests rather than in the real application.

Today the image functions trust whatever they are given. imageOf just reinterprets the ID and looks at its index. Panel functions cast the ID through XPanelService::of. A stale or made-up pointer is never flagged, and nothing records which thread context a call came from. I want one shared record per host that every service books its handles into, so each service function can test a handle against it and report a misuse. The host object owns this record, so it goes in as a member ahead of NodeServices, VParmService, ImageList and the rest. Members are built in declaration order and torn down in reverse. That way the record is ready before any service's constructor takes a reference to it, and it outlives their destructors, which may still unbook handles.

The services' constructors now take the record by reference. The host's constructor probably needs its member-initializer list updated to pass checks_ to each of them. That still needs a look. I'm also exposing checks() so tests can read what was reported. Tests should pin down three things: a destroyed panel or image ID passed back gets reported, an unknown panel kind in create gets reported, and normal use reports nothing.